A damaged volume can still hurt us in several ways. A file's block chain that loops back on itself is read as if it were good data, and deleting such a file may run around the loop. Folders whose parent links form a cycle can hang any walk up to the root or let a move create a worse cycle. A volume that fails to open gets its block map written on the way out, and an untouched volume can be written too. Tiny repeated writes reread and rewrite the item header every time. Finally, a folder code stored as the plain characters "fold" in an older little-endian volume is not recognised. All of this should be fixed, and tests should pin down each behaviour.

Today the container test for a looping chain only checks that a 1500-byte read comes back full, that the file can then be deleted, and that another file still opens. That proves reads are bounded by the request, not that the loop is noticed. Each block header carries its index in the chain, so a block that reappears is detectable. I want Read, Seek and DeleteFile to stop where the chain turns back. With two good blocks, a 5000-byte read should return 1984, Seek to 4000 should fail, Tell should stay at 1984, and only the two blocks before the loop should be freed. I test two cases: a block pointing at itself, and a block pointing back to the first one. A check against the block itself alone would miss the second case, so the index check is the one I want. The volume's chain-following code still needs a look to put the check in every walker.

In the tree layer, Tree::~Tree calls Flush unconditionally. So when Tree::Open refuses a volume, because the root header is garbled, the entry count is absurd, or the version is unsupported, destroying the half-built tree still saves a block map into a store the caller was told is unusable. I add a flag that is set only once opening succeeds, and the destructor skips Flush until then. The test uses a store that counts WriteAt and SetLength calls. It covers each refusal, with and without a saved map, and also a volume that opens and is only read. That last case expects zero changes too, so Flush must not rewrite anything when nothing is dirty. That part still needs checking.

For small writes, every ReadAt and WriteAt goes through OpenHandle, which opens and closes the container file each call. On top of that, WriteData rereads and rewrites the header to update length and modification date. I add Hold and Release, which keep the handle open and the header in memory. OpenHandle is given the held handle and closes only handles it opened itself. ReadHeader returns the held copy. WriteData marks it dirty, and Release or Flush writes it, taking the date from the holder's clock. SetLength and other deliberate changes still go through WriteHeader at once, which refreshes the held copy and clears the dirty mark. Holds count their users, so only the last Release writes. A held item refuses deletion, and the destructor closes the remaining held handles. The test checks that the header bytes stay zero until Flush, that the length and clock value arrive after it, and that Release on an unheld item fails.

Parent links can loop only through damage, but the current walks up the tree have no bound. I add MaxDepth, the map size plus one, since a volume cannot hold more items than blocks. Ancestors fails if the walk exceeds that depth or hits an unreadable item. Move uses it, so moving x into either folder of an a/b cycle fails and x stays where it was. The shared-volume Path walk gets the same bound plus a seen list, and stops where it must.

ReadHeader currently compares the type code only with kFolderType. An older little-endian volume that stored the four characters "fold" reads back byte-swapped. I accept both values, and the test builds a version-one volume with each spelling and creates an item in its root.

Beyond the tests, the volume's Read, Seek and delete code must check block indices, Tree::Open must set the ready flag, and Move must refuse targets that fail Ancestors.